In the station editor's connection grids, a value being typed into a cell gets thrown away when the status poll updates the row. The poll writes the status column every second. Each write currently counts as a change to the whole row, and that resets any editor open in that row, so the user loses their half-typed text. A status write in one table also makes every table's columns get re-measured. Typing should survive status updates. The marks that depend on other cells in the row should still be redrawn, and column sizing should follow only real value changes.

Today `TextGrid::SetCell` emits `dataChanged` across the whole row, from column 0 to the last column, for any cell written below the header. It does this because a row's marks depend on each other: a port counts as a TSAP on an RFC1006 line, and an empty deciding field keeps the row out. Qt's view treats a row-wide `dataChanged` as a reason to refresh the editor in that row, so a status poll writing column 0 resets the line edit the user is typing in. In the editor, each model's `dataChanged`, `rowsInserted` and `headerDataChanged` all call `SizeColumnsLater` without saying which table changed. As a result `SizeColumns` walks every table and measures every row.

I'll narrow `SetCell` to emit `dataChanged` for the single cell it wrote. The cross-cell dependency of the marks doesn't go away, though. So in `BuildGrids` I'll connect each model's `dataChanged` to the view's viewport update. Only the drawing is refreshed and the model says nothing about the rest of the row, so open editors stay alone. I prefer this to keeping the row-wide signal and trying to protect the editor some other way, because the paint is all the dependency actually needs.

For sizing, `SizeColumnsLater` will take the table index and set a flag in a per-table pending array. The timer will then run a new `SizePendingColumns` that skips tables with no flag and clears the flags it handles. `SizeColumns` keeps its meaning for callers that want everything sized: it marks all tables and then calls the pending routine. A `dataChanged` whose bottom-right column is 0 is only a status write and no value, so it won't schedule sizing. Row inserts and header changes still do. The header needs the new signature, the new slot and the array.

The new test opens an editor in a TCP cell and types into it. It then writes the status column and another cell in the same row, and checks that the text is unchanged. A load/save test changes a row that has no Protokoll. Because of that, the save now asks before leaving the row out, and the test has to answer that prompt. I should also check that the column-fit test still passes with per-table scheduling.